The seed generator writes starting inputs for the other fuzz targets, but it has nothing for the signature fuzzer. That fuzzer therefore starts from nothing and almost never reaches the code past parsing. I want seeds that the fuzzer's own key accepts: an installer signature, a list signature, and a list signature with an expiry date. Mutations should start from inputs that verify.

Today `main` runs `cipherSeeds`, `answerSeeds` and `settingsSeeds`, then returns 1 if any `put` failed. Each of these writes named byte blobs into a folder for one target. The signature formats are newer and have no seeds. Random bytes almost never form a signature that verifies against a key, so the fuzzer mostly exercises rejection. The checks that run after a signature verifies, such as serial, expiry and version, get little coverage. I want one new function called from `main` with the others. It makes real signatures with the project's own `InstallerSignature::make` and `ListSignature::make`. Writing the bytes by hand would drift the next time the format changes.

The key comes from `SecretKey::fromFileText` with a fixed key text. It has to match the key the fuzz target verifies with, and I still need to confirm that in the target. Every input is fixed so the seeds can be regenerated: a short installer body hashed with SHA-256 under version "2.0", a minimal list text, serial 3, and for the expiring variant an explicit UTC time from `fromSecsSinceEpoch` rather than the current clock. Whether `make` itself always produces the same output needs a look. The seed tool probably also has to link the signing code. A run should leave three seeds for fuzz_signatures and still exit 0.